When the crossfader track is shortened to fit the mixer's right edge, its right-end label drops to the lower row. It keeps its offset from the track end, so it can stick out past the strip's right edge and get clipped. The label should stay whole inside the strip.

Today, in CMixerCtrlContainer::BuildMixer, narrowing the crossfader track moves the right label left by exactly the amount the track shrank (track − narrowed) and puts it at kNarrowLabelY. Nothing bounds that position against the strip. The existing test only checks that the label's x starts before the strip width, so a label that starts inside but runs past the end still passes. I'll keep the track-relative position as the first choice. I'll cap it at the strip width minus the label width minus 4, and floor it at 0 so a very narrow strip never gives a negative x. Clamping is better than moving the label back to the upper row, because the lower row is used precisely because there is no room beside the track.

The test should copy the same formula: the slider x plus the shortened track plus the gap, capped at the inside limit and floored at 0. It should also assert that the label's right edge is at most x->width(). That needs <algorithm> for std::min and std::max. The y of 27 and the track width check stay as they are.